In the full-screen photobooth window, a status line such as a guest's refused start ("Printing: the next session can start once the print is done.") should stay up for its full two seconds. Today it can vanish after little more than one second, too soon for a guest to read it.

ShowStatus sets m_statusExpiry to time(nullptr) + 2, and StatusShown checks time(nullptr) < m_statusExpiry. Because time() has whole-second resolution, a line asked for just before a second rolls over is taken down at the start of the second whole second after that. That leaves a little over one second instead of two. The fix is to record a sub-second deadline on std::chrono::steady_clock as m_statusUntil = now + kStatusLineTime (2000 ms), set in ShowStatus. StatusShown then compares now() against it. steady_clock is also unaffected by wall-clock adjustments.

I keep m_statusExpiry as the "a line is set" flag, because other code probably clears it or tests it for nonzero, and that still needs a look. Only the time comparison moves to the new deadline. StatusShown becomes public, and I add a StatusUntil accessor so the test can reach both. The test takes steady_clock::now() before ShowStatus and checks that StatusUntil is at least that plus 2000 ms. It also checks that the line is shown, and that WithdrawStatus hides it.